When a PLANT, FOOD or BOOK record holds a child element that is none of its kind's fields, such as <NOTES> in a plant or <KCAL> in a food, the converter drops it from wynik.tex without a word. Users lose data and never learn why. The converter should warn about such elements on standard error. It should warn once for each element name and record kind, at the first place that is not already explained. The warning should say how many records of that kind have the element. The warning total in the closing summary line should count these warnings. The LaTeX output stays as it is.

Today the catalog tree explains a few things while it is built. These are a record that lacks a field (with a note when a child's name is close to it), a field given twice, a child of CATALOG that is no record, and a date out of order. A child of a record that matches none of the kind's FieldTable rows is simply skipped when the record is built, so nothing tells the user it vanished. The existing cases already contain such children. "missing_field_with_nothing_close" has a <KCAL> that no note names, and a BOOK case has a <NAME> next to the misspelt <GENRE>. Today both pass in silence.

A warning at every occurrence would flood the output for a catalog that carries an extra element in every record. So I want one warning per element name per kind, with a count. The count means all records of the kind have to be seen before the first warning is said. That rules out reporting from inside each record's constructor. Instead I add a pass over the catalog, CatalogDiagnostics::ReportUnprintedChildren, and call it at the top of the _CATALOG constructor before AddChildren. It keeps a map per kind from element name to its first place, the number of records that have it, and the last record counted. That last value lets a record holding <NOTES> twice count as one. Most records hold only their fields, so a first walk that marks found fields and whether anything is unknown lets those records be skipped cheaply.

The tricky part is the overlap with MissingField's notes. When a plant lacks COMMON and has <COMON>, the note "did you mean <COMMON>?" already explains that child. Reporting it again at the same place would say the same thing twice. So such a child is not taken as the reported place, but its record still counts. The warning then lands on the next occurrence that is unexplained. For that to hold, the pass must pick exactly the child that MissingField would name. It has to use the same Distance rule and the same choice among candidates. If every occurrence is explained, the name probably gets no warning at all, because its first place stays null.

Non-element nodes among a record's children are ignored. Children of CATALOG that are not PLANT, FOOD or BOOK are skipped here, because they have their own warning. Names are kept per kind, so <NOTES> in plants and <NOTES> in books are separate warnings. Beyond the new function, the Diagnostics kind table needs a new warning kind, "elements in records that are not printed". The class comment in the header should list the new case too.

In the tests, the two existing cases gain one warning each: <NAME> in BOOK at 5:57 and <KCAL> in FOOD at 2:71. Their summaries move to 3 and 2 warnings, and their LaTeX stays the same. A new case, "children_of_records_that_print_nowhere", should pin down the rules together. Plant 1 has <NOTES> twice and plant 3 has it once, so the warning is at 2:149 with "2 records have it". Plant 2's <COMON> is named by the note at 3:8, so the warning for <COMON> goes to plant 3 at 4:149 and still counts 2 records. A book's <NOTES> is reported on its own at 5:96 with "1 record has it". The case also checks the singular and plural wording, and that the warnings come out in document order beside the missing-field warning.

The expected LaTeX in that case shows the unknown children still print nowhere. The exit status stays 0, since these are warnings. The summary reads 3 plants, 1 book and 4 warnings.